A grid bound to a search result shows only the rows that were in the recordset at the moment of binding. Recordsets can now come back while their rows are still being read, so later rows never appear unless the grid is re-bound. While the read goes on, the grid should pick up newly read rows by appending them at the end. It should do this without relaying out and repainting on every small slice, and without slowing large reads.

Today SetDataSource takes a snapshot. It records m_sourceRows, resets the model and never looks at the recordset again. The recordset can now be reading (IsReading) and will call back to listeners after every slice through rowsArrived. So when the recordset is still reading at bind time, I register a listener keyed on the model's this pointer and start an elapsed timer. The listener has to be removed in three places: in resetState, because re-binding or Clear goes through it; in a new destructor, so the recordset never calls into a dead model; and in the handler itself once reading stops. Recordset walks a copy of its listener list, so removing the listener from inside the callback is fine.

In sourceRowsArrived I throttle announcements to one per interval, 100 ms by default, settable through a static setter. Each rowsInserted lays the view out and repaints it. The last slice, after a finish, cancel or failure, is announced at once because IsReading is already false by then. New records get ids equal to their record numbers and go at the end via beginInsertRows/endInsertRows. If the id map is still the identity (no deletions or reorders), I just extend m_identityRows. Otherwise I materialise row ids and push the new ones, then bump m_nextId. A test should bind to a reading recordset, fetch slices, check the rowsInserted ranges and the throttling with the interval at 0 versus large, confirm a final slice is always announced, and confirm that deleting or re-binding the model stops the callbacks.